The main window's minimum size treats the scaled control minimum as the outer window size, so the frame eats into the client area. The window also ignores moves to monitors of a different DPI, and keyboard focus is lost when the window is switched away from and back. The minimum should leave the controls their full client area. The window should take the system's suggested place on a DPI change. The list should have focus at first, and the previously focused control should get it back on return.

Right now WM_GETMINMAXINFO writes scale_(kMainMinimumWidth) and scale_(kMainMinimumHeight) straight into ptMinTrackSize. That is an outer size, so the caption and borders come out of the client area the controls need. I'll turn the scaled client size into an outer size for the window's own DPI, using AdjustWindowRectExForDpi when user32 has it and falling back to AdjustWindowRectEx, and skip the work if window_ is still null. WM_DPICHANGED is not handled at all. I'll apply the suggested rectangle with SetWindowPos and let WM_SIZE do the layout. Fonts and controls stay at the start-up scale, because rescaling everything would be a much bigger job.

For focus, I'll handle WM_ACTIVATE only when the window isn't minimized. On WA_INACTIVE I record GetFocus() if it is a child of the window. On activation I restore that control if IsWindow and IsChild still hold, and otherwise fall back to vts_.Handle(). Tests should check that the list has focus once the window is active, and that the minimum track size equals the outer size around 672 by 200, scaled.